In the entries list, a quick second click on a row can leave nothing chosen. This happens when a find in between hid that row and so dropped the selection. Update and Remove then act on no row. A plain click on a row should always choose it, even the second click of a double click.

Today EntryListView listens for button release but not for button press. On a left click in the bin window, not the headers, it forwards GTK's selection to the core through ForwardUserSelection. GTK leaves the selection unchanged on the second click of a double click. If a find hid the row and the core let go of it after the first click, the row GTK still shows as selected goes unforwarded or stays unchosen. I can't tell which from release alone, so I record the row on a plain single press: left button on the rows, no Control, Shift, Alt or Super held. I store it in m_pressedRow. On release, if the pointer is over the same row, I select that row myself under m_settingSelection, then forward as before.

Modified clicks keep GTK's range and toggle behaviour untouched. Pressing on one row and releasing on another does nothing extra. ListRowAt maps the point through ListRowOf. HighlightClickedRow skips rows off the page and rows already highlighted. The test should drive real pointer events through gtk_main_do_event with close timestamps, so GTK counts a double click. After a find clears the choice, the second click should choose the row, fill the fields, and make Update work.